Running two render hosts in the same process is not reliable today. When a second scene is loaded and driven beside the first, the first scene's animated camera and picture layout no longer come out the same as they would if it ran alone. Embedding more than one slideshow view in one application, or running previews side by side, therefore gives output that depends on what else is running. Each host should draw exactly what it would draw alone, frame for frame, even while the other host changes its picture position mid-run.

The render host tests build their inputs as PNG bytes. Both QuarterPicture and SolidPicture fill an RGBA byte buffer and then call stbi_write_png_to_func with the same inline lambda that appends the bytes to a vector. That encoding step is duplicated. The new test needs documents built the same way, and other test files probably need it too. So I want to move PNG encoding into a small shared test helper under support/png.h: an EncodePng that takes width, height and a vector of packed 32-bit pixels, plus a SolidPng for the one-colour case. The two picture builders then become a line or two each.

I need to be careful with the pixel packing. The helper takes each uint32_t with red in the low byte and alpha in the high byte, so a pixel is laid out R, G, B, A in memory. In that packing red is 0xFF0000FF and blue is 0xFFFF0000. That is the opposite of the kRed and kBlue constants at the top of the file, which describe pixels read back from an X8R8G8B8 target as ARGB. I will write the encoder values as literals next to the picture code rather than reuse kRed and kBlue, and SolidPicture will pack its r, g, b arguments in that low-byte-first order.

The real problem is isolation between hosts. Each host's camera draws random motion and zoom, and pictures are laid out according to the picture position mode. Those results appear to depend on state that outlives a single RenderHost. Most likely that is a process-wide random generator used for camera motion, and layout or view state shared across instances, so one host's frames move the other's sequence. The fix belongs in the renderer: give each host its own random state and its own views. Those files still need a proper look to find every shared static, not just the obvious one. Reseeding a global generator per frame or per Load would be a workaround. It would still interleave draws between hosts and would break as soon as two hosts are active at once.

The test should capture the contract directly rather than inspect internals. A small Scene struct owns a headless 160x90 X8R8G8B8 device, a host with a given picture position, and a document of two slides that both have motion and a zoom value. Its Frame method makes the device current, then calls FrameMove and Render and reads the pixels back. First I run scene A alone for 40 frames and record every frame. Then I build A again beside a scene B with a different mode and zoom.

In the second run the two scenes interleave. B renders at offset times before each frame of A, and each frame of A must equal the recorded frame at the same index. At frame 20, B switches its picture position to 0. That catches any layout state that is shared and recomputed when the mode changes, as well as random draws consumed by the other camera.

A few edge cases shape the test. Making each device current before every frame matters, because otherwise rendering would go to whichever context was bound last. The first scene is scoped so its device is destroyed before the paired run, which also checks that teardown leaves nothing behind that affects a fresh host. If no headless device can be created, the test fails through ASSERT_TRUE on the device instead of crashing. The failure message carries the frame index so a divergence can be traced to a point in time.